The factory calibration page's class carries several tiny private helpers that each wrap two or three lines and are called from exactly one place. One marks a channel read as owed after a channel notice. One builds the "probe not yet in the wanted mode" condition for the display-mode failure line. One sleeps between group readings. Each costs a header declaration and a jump for anyone reading the calling code. They should be folded back into their callers, leaving a leaner header and code that reads top to bottom. Behaviour must stay exactly as it is.

Today `Slot_UpdateCtrl` ends, once it is not deferred by `Later`, by calling `OweChannelRead`. That helper counts the notice with `m_notices.Came()`, clears `m_noticeAgreed` and owes a read through `m_readOwed.Owe()`. `SetDisplayMode` passes `ModeHolds()` to `ShowLog`. `ModeHolds` returns a lambda that stays true while `ProbeState::Instance()->InMode(ProbeReply::ModeCode(WantedMode()))` is false. `MeasureGroup` calls `PauseBetweenReadings` at the top of each loop pass, and that helper just calls `EventLoopWait::Sleep(kReadingPauseMs)`. None of these names carries meaning that the call site doesn't already make clear, and each needs a declaration in the header.

I plan to put each body straight into its caller and delete the definitions and the three header declarations. In `Slot_UpdateCtrl` the three statements go in the same order after the `Later` check. In `SetDisplayMode` the lambda is written inline as the `holds` argument, capturing `this` as before. The condition stays as it is: the failure line goes only once the probe is known to be in the wanted mode. In `MeasureGroup` the sleep goes in place, with a short note that it runs in the event loop so the window stays responsive. The `Stopping()` check right after it stays, because the window may be closed during that wait. I leave `PortClosedHolds` and `UntilCompleteRead` as they are. They are siblings of `ModeHolds`, but they still have a reason to be named, and this is not the place to change them.

Before deleting anything I search the whole project for other callers of `OweChannelRead`, `ModeHolds` and `PauseBetweenReadings`. A second caller would mean duplicating logic, and then the helper should stay. The header comment on `OweChannelRead` says it runs when another window selects a channel (ChannelNotice). That context should survive near `Slot_UpdateCtrl`, and the comment already there about notices probably covers it. The comment on the old pause helper also said the page's other sequences are held off during the sleep. I should check whether that still needs saying where the sleep now sits.

Tests should pin down that nothing changed. A channel notice that is not deferred should owe a read and reset agreement. A failed set-display-mode should keep its failure line until the probe reports the wanted mode, and then let it go. A group measurement should still pause before each reading and return without touching the group's values if the page starts stopping during that pause.